The main window registers a title-refresh callback that captures a raw pointer to itself, and its destructor has to clear that callback by hand. If the callback fires after the window is gone, or the clearing is skipped, it reaches a dead object. Invoking the callback after the window has been destroyed should simply do nothing.

Right now TFormMain's constructor passes Nastav_obnovu_titulku a lambda that captures `this` and calls Obnov_titulok(). The destructor resets the callback by passing an empty one. That makes correctness depend on teardown order. Whoever holds the callback (probably a global or another object) can call it while the window is being torn down, or after it if something replaces or copies the callback. The manual reset in the destructor is fragile and easy to forget.

I'll capture a QPointer<TFormMain> instead and call Obnov_titulok only while it is non-null. QPointer clears itself once the QObject is destroyed, so a stale call becomes a no-op. I'd rather not keep the destructor reset, because the QPointer capture makes it unnecessary, so I'll default the destructor. I also need the QPointer include. One caveat: QPointer is cleared in QObject's destructor, which runs after ~TFormMain, so the guard does not cover calls made during TFormMain's own destructor body. A test should destroy the window, then trigger the title refresh and confirm nothing crashes.